In documents with decimals, the PLU and department pages show price fields exactly as stored. A price of "0" shows as "0" and "12,5" shows as "12,5", while the amounts beside them show their decimals. In such documents, prices should show the document's decimals after a comma. Only viewing a page must not modify the document.

Today ViewDataPlu fills m_pPrezzo with FieldText of rec.price, which is the raw stored text. The department page does the same for price1, price2 and maxAmount. The edit is set up with SetupEdit(6, m_pDecimali, 10), but nothing formats the initial text. So with two decimals, a stored "0" shows as "0" while nearby amounts show "100000,00". I'll add a shared PriceText helper next to FieldText. Formatting inside the edit widget is an alternative, but putting it in the helper keeps the stored bytes untouched. Only the displayed string changes, so a page that is looked at and left writes nothing, and a typed price is still stored as typed.

Edge cases. With zero decimals, show the text as stored. Text that is not a plain number, or that has more fractional digits than the document uses, stays as stored. A point as the separator becomes a comma. If padding would push past the field's 10 characters, keep the stored text. I'll name that 10 as a constant and use it both for the edit setup and for the helper, on both pages.

Tests should cover "0" → "0,00", "12,5" → "12,50", "7.25" → "7,25", a ten-digit value left alone, and zero decimals. They should also check that the records stay byte-identical and that IsModified stays false.